When a batch run finishes, the only useful action left is closing the dialog, yet pressing Enter does nothing, because keyboard focus and the default button are not on Close. After the run ends, Enter should close the dialog, with focus placed on the Close button.

At the end of a run, frmBatch::RunEnded disables cmdCancel_, enables cmdClose_, beeps and emits RunFinished. Nothing moves keyboard focus or the default button, so a keyboard user has to tab to Close or reach for the mouse. Cancel is disabled by then, so focus is probably left on a widget that can no longer act, or on nothing useful. The fix is to make cmdClose_ the default button and give it focus right where it becomes enabled. That way it happens in the same place that already defines the finished state. It could be done from whatever listens to RunFinished instead, but that spreads dialog behaviour outside the dialog.

I use Qt::OtherFocusReason because the focus move is programmatic, not tab or mouse. If the window is not active, setFocus still records the widget and it gets focus when the window becomes active. The test should check two things after the run: that Close isDefault(), and that batch.focusWidget() is cmdClose. focusWidget() still reports the intended widget even if the window is not active. The existing checks stay as they are: Close enabled, Cancel disabled, progress value 2.